Several source files each define their own private `tr(const char*)` helper in an anonymous namespace. Each helper forwards to `QCoreApplication::translate` with a hard-coded context name such as "StampPictures", "CollectionHold", "Reports" or "CommandLine". The same few lines are repeated in every file. Each file also has to include `QCoreApplication` just for this. Because the helper is named like Qt's own `tr`, it is easy to mistake for the member function and easy to give the wrong context. All these files should use one shared translation facility that names its context at each call. The user-visible texts and their translation contexts must stay exactly as they are.

Today the picture-storing code has a file-local `tr` that wraps `QCoreApplication::translate("StampPictures", text)`. Four places use it. `tellNotSaved` builds the save-failure warning and adds the disk-full suffix. `prepare` warns when the picture is null. `loadFilter` returns the long file-dialog filter. The collection hold, the fixed reports and the report command each carry a similar private copy, and only the context string differs. This duplication is what I want to remove.

The project has a shared translation header, `util/translation.h`, with a free `translate(context, text)` function. I include it and drop the local helper along with the `QCoreApplication` include, which only the helper needed. At each call site I pass "StampPictures" explicitly. I could have kept a local one-line `tr` that forwards to the shared function. That would keep call sites short, but the shadowing of Qt's `tr` would stay, and each file would still repeat a helper. Naming the context at every call is wordier. In exchange, the context is visible where the string is, and source-scanning tools can read both literals together, which probably helps extraction.

The context and the literal texts must stay byte-for-byte identical. If they change, existing translation entries no longer match and users see the untranslated text. For multi-line literals that means keeping the adjacent string pieces exactly, including the trailing spaces and the `;;` separators in the filter. I also need to confirm that `translate` returns a `QString`, so the chained `.arg(...)` calls still work. For the disk-full path I need to confirm that the prefix and suffix still concatenate with `+=` as before. The other files move to the same helper with their own contexts. Any of them that still includes `QCoreApplication` for other reasons should keep that include. I still need to check that.

A test should load a translator with known entries under "StampPictures" and check that the not-saved message, the no-bitmap message and `loadFilter()` come back translated. Without a translator, they should equal the source text exactly. For the disk-full case, it should check that the placeholders are filled in the right order: the native-separator path first, then the system error text.